The test sources and the records tool no longer match the project's formatter settings. Several statements run past the line length we now use. These include the PASV reply parsing in the FTP test helper, the error-reporting expectations in the concurrent-exchange test, the log-scanning loop and the passive-port assertions. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. I want these files reformatted so they pass the formatter cleanly. No test, assertion or tool behaviour should change.

The results-server test file has a handful of statements that overrun the column width the formatter now enforces. RawFtp::Store parses the PASV reply with a long sscanf call inside an if. SimultaneousExchangesKeepEveryBestResult streams the first non-empty error into its EXPECT_EQ on failure, and it also counts "exchange 127.0.0.1:" occurrences in a for loop whose header fits on one line only if the width is generous. Other long lines are the broken-upload expectation of "426 ", the "226 " expectation for the discarded table.html upload, the ShippedServer construction with passive-port options, the ASSERT_EQ on the PASV reply in the limits test, and the final check for "repair it with: kvelli99-records repair" in damaged.log. All of these are correct. They are just laid out for a wider limit than the one in force now.

The cause is layout, not logic. My guess is that the formatter's column limit was tightened and these files were never re-run through it, because the same pattern shows up in the records tool source, the tool's test and the shared test helpers. The right fix is to run the project formatter over each affected file and accept what it produces. Hand-wrapping to some width I pick myself would be wrong, because the next formatter run would rewrite it again. For the same reason I will not shorten names or pull out locals such as a parsed-port variable or a named lambda for the find_if. That would change the code's structure to fit a style rule, and it would make the change more than formatting.

A few results look odd, and I leave them as the formatter writes them. The error message streamed after EXPECT_EQ(failed, 0) moves onto its own continuation line. The ASSERT_EQ around sscanf puts the expected value 6 alone on a line, with << reply still attached below. The ShippedServer argument list becomes one continuation line after the opening parenthesis, not the old aligned form. These are the formatter's choices. Keeping them is what makes the file stable under later runs.

I have to be sure nothing semantic moves. The sscanf format strings, argument order and comparison against 6 stay identical. The find_if expression that indexes errors stays the same; only its line breaks change. The loop that counts log lines keeps its init, condition and increment. The Store call with breakOff set to true, its substr(0, 4), and the "426 " and "226 " literals stay as they are. Each string literal must stay whole and not be split across lines. Then grep-based expectations such as the "PASV:  ports " banner text and the repair hint still match exactly.

The other files need the same treatment so the tree is consistent. In the records tool, Merge, Repair and main have long conditions, printf calls and a stable_sort lambda that need wrapping. The tool test's Run helper and usage-error table need it too, and so do the HttpGet send check and the ShippedServer argument vector in the helper. There may be further files over the limit that still need a look. Running the formatter across the whole project, not just the files I already know about, is the way to catch them.

No new test is needed, since behaviour does not change. The check is that the full suite passes unchanged, including the concurrent-exchange, no-better-upload, served-page and passive-port tests, and that a second formatter pass over the tree produces no further edits. That idempotence is what shows the width problem is really gone.